The web test helper cannot exercise the server's newer behaviour. It sees only the status and JSON body of a response, so tests cannot look at response headers. Its event reader keeps the kind and data of each server-sent event but throws away the id, and it cannot reconnect the way a browser does after a break, by sending Last-Event-ID. It cannot post with extra request headers either. The helper needs all of these so tests can check that events carry ids, that a reconnecting client gets what it missed, and what headers a command answer returns.

Today the helper's Answer holds just status and body, and answer() fills only those from the httplib response. EventReader opens /api/v1/events, with an optional bearer token as the only header. Its take() splits the buffer on blank lines and reads "event: " and "data: " lines out of each frame. Any other line is ignored, so an "id: " line from the hub is dropped. post() sends a body and a content type to a target with no way to pass headers, and it reads with a 30-second timeout.

The event hub now numbers every frame ("id: N" before "event:"), keeps a replay window, and on subscribe with a last-seen id queues the missed frames or a "reset" frame. To test that from outside, the reader has to record ids and also send Last-Event-ID. I'll give the constructor a third defaulted parameter, so existing two-argument uses still compile. It adds the header only when the value is non-empty. For ids I'll keep a parallel ids_ vector next to events_ instead of widening the event pair to a triple. That leaves events() and wait_for callers untouched, and because ids_ is pushed in the same place as events_ the indices line up. ids_ is guarded by the same mutex. A frame without an id gets an empty string, which keeps the vectors aligned. Only frames with a kind are stored, as now.

For responses I'll copy r->headers into Answer, so tests can read things like a Location header or a retry hint. That matters now that commands answer 201 instead of 202, though exactly which headers the server sets still needs a look. post() gets a trailing defaulted headers argument that goes into the httplib Post overload taking headers. Existing calls keep working, and a test can send, say, an idempotency-style header if the server supports one. I'm raising the read timeout to 120 seconds because some commands may now hold the request open longer. That is probably tied to the server waiting for an outcome, and it should be checked against the server side.

Tests should pin down several things. Ids in a stream strictly increase. A second reader opened with an id from the first receives exactly the later events. A stale or future id yields one "reset" event whose id is the newest one. The existing tests need their expectations moved to 201, to the nested error object, and to the 405 now hit by a POST to /api/v1/status.